The daemon's handling of a failed worker-thread start cannot be tested, because nothing lets a test make thread creation fail. We need a way to simulate a system that has run out of threads, so the failure cleanup can be exercised deterministically.

Today thread_start calls pthread_create directly with the trampoline and a heap-allocated Start. On a non-zero return it deletes the Start and, under the workers lock, rolls back the bookkeeping it did earlier. That branch only runs when the OS really refuses a thread, so in practice it never runs under test. The core state already carries a Platform pointer, t.os, which tests override for now() and exit(). Routing thread creation through it as another virtual hook fits that pattern better than a global flag or link-time wrapping.

I'll give Platform a thread_create method whose default forwards to pthread_create with default attributes. thread_start will call t.os->thread_create, and its failure handling stays as it is. The platform header probably needs the declaration and must pull in pthread types, which still needs a look. TestPlatform gets a counter of creations to refuse, returning EAGAIN for each one and deferring to the base after that. Tests should pin down that a refused start returns false, leaves the worker accounting as it was before, and that a later start succeeds once the refusals run out.